Checking a list of host names resolves them one at a time, and each lookup gets its own time limit. With many names and a resolver that never answers, the whole check can take minutes: the control loop is held, and a stop waits behind it. A silent name also starves the names after it, which fail with a deadline error without ever being asked. Names should be looked up concurrently, with a bounded number at once, under one shared time budget. A name the budget cut off should say so plainly, and a name the caller's cancel or deadline ended should report that error instead.

Today `Lookup` wraps the parent context in `WithTimeout(kLookupTimeout)`, fails early through `EndedBeforeLookup` if that context has already ended, and calls the resolver. Callers such as `CheckARecords` and `CheckAgainstIPs` go through the names in order, so the worst case is the number of names times the per-lookup limit. The current test `SilentServerEndsWithTheCallersDeadline` shows the other effect: after the silent name uses up the caller's 300ms, `www.example.test` fails with "context deadline exceeded" and is never queried. Probably the apply path's upstream-name resolution runs into the same cost, since it resolves many names on the control loop.

I'll add one entry point, `LookupAll(ctx, hosts, resolve, limits)`. It returns one result per host, in input order, and runs at most `limits.parallel` lookups at a time, with `kLookupParallel` as the default. All of them share a single deadline derived from `limits.budget` (`kLookupBudget` by default). Splitting the budget per name, or keeping the sequential loop with a shorter limit, would still let one silent name push back every name after it. A shared deadline bounds the total cost no matter how many names stay silent. The per-lookup limit can remain inside that deadline, so `EachLookupHasItsOwnLimit` stays as it is.

The errors need care. When the budget ends a lookup, the result should be a `kTimeout` error, "lookup NAME: no answer within the BUDGET all lookups share", built by a small `BudgetSpent` helper with `FormatDuration`. It should not be the raw "context deadline exceeded" from the inner context. When the caller's own context ends instead, the caller's error must come through: names already in flight and names never started both report it, for example "context canceled" with `kCancelled`, and no further resolver calls are made. The budget must not cancel the caller: after the budget runs out, `caller.Done()` stays false. The rule is to compare against the caller's context, not against the derived one.

The test-local `DnsStub` moves to a shared `testing/dns_stub.h`, probably so other suites that need a silent or scripted server can use it. Its table now maps a name to a vector of answers, built with `DnsStub::Addresses` and `DnsStub::Silent()`, and `queries()` becomes `QueryCount()`, with `NamesAsked()` added. The local helper `A` and `StubTable` adapt to that shape.

The existing silent-server tests change in meaning. Because names are now asked together, `www.example.test` is answered while the silent one waits. The caller's timeout goes up to 1s so the answer clearly lands first, and the test expects `results[1].ok`, `NamesAsked().size() == 2`, and in `CheckAgainstIPs` a published second entry.

New tests should pin down the concurrency and the error attribution. A `Gathering` resolver answers only once `together` calls are waiting at the same time, and records the highest count it sees. With 12 names at `kLookupParallel` it must reach 12, with 40 names at parallel 8 exactly 8, and with a single name 1; a sequential loop can never get there. A budget test uses twelve silent names plus one that answers, under a 700ms budget. It checks the exact budget message and code, that the answering name succeeds, that all 13 names were asked, that every recorded deadline is identical, and that the caller is still not done. A cancel test runs with parallel 1 and cancels on the first call. It expects exactly one call and the caller's "context canceled" on all five names. `CheckAgainstIPs` also gets a `Gathering(8)` check so that path is proven concurrent.